Log lines and terminal output currently print file names exactly as they arrive. A name holding bytes that are not UTF-8, control characters or a terminal escape sequence can garble the display or drive the terminal. Two different names can also look the same. Each name should come out as readable text that still identifies the file exactly.

Names read from disk are decoded so that each byte that is not valid UTF-8 becomes a code unit at EscapeBase plus that byte, which HasEscapedBytes detects. Nothing turns such text into something printable, and the terminal's PlainLines only normalises CR LF and drops trailing line breaks. I want one shared function next to the encoding helpers, so that the log and the terminal escape text the same way. It walks the UTF-16 units in a fixed order. A valid surrogate pair is copied whole, so emoji survive. An escaped byte becomes "\x" with two hex digits. C0 controls and DEL also become "\x" (a tab turns into \x09). C1 controls and lone surrogates become "\u" with four digits. A backslash is doubled, so a name that literally contains "\xe9" never matches one holding the real byte.

PlainLines has to split on LF and escape each line, or the line breaks would turn into \x0a. The log's add path probably needs the same call, which is still to check. The log test should cover a real byte, a tab, ESC, DEL, a C1 unit, a literal backslash and non-ASCII text. It should also check that the file and the cache agree.